The stutter effect does nothing at present. Enabling it, or moving its rate, length, probability or mix controls, leaves the audio unchanged, because its processing and preparation are empty stubs. It should act as a tempo-synced slice repeater. On each musical slice at the chosen rate, it repeats the start of the most recent slice's worth of audio. The length control sets how much of that is looped, and the probability control sets how often a slice stutters. Repeats must not click at their boundaries. The effect should follow the host's beat position when the host provides one, and keep time by itself otherwise.

Right now StutterModule::prepare ignores the spec, reset is empty, and process ignores both the buffer and the context. The parameters exist in the header (rateIndex, length, probability, mix) but nothing reads them. Tape stop and reverse are being filled in alongside this, and they need the same pieces. So I am putting the shared parts in small helpers: a per-channel record ring and a beat clock. The clock uses the host's ppqPosition when the host supplies it. Otherwise it runs a counter at the host tempo, falling back to 1/3 beat per second when the bpm is below 20, and capping the tempo at 400.

For process, I keep writing input into the ring on every sample, even when the effect is disabled. That way the history is always current when it switches on. The rate table maps rateIndex, clamped to 0–9, to a slice length in beats. That becomes L samples, clamped between 16 and half the ring, which I allocate at eight seconds or 8192 samples, whichever is larger. When the floor of position/beats changes, a new slice begins. The replay start is set L samples behind the write head, so the source has already been recorded. The looped span is length*L, never under 8 samples and never over L. A linear congruential step decides whether the slice is active against probability. I do this inside the module instead of using juce::Random, so the state stays deterministic and cheap.

Each output sample reads from the slice start plus the phase within the slice, taken modulo the looped span. The gain dips at both ends of every repeat over edgeSamples. I use a quarter-sine that goes from 0.25 at the edge up to 1, which softens the discontinuities without hard muting them. The result is blended toward the repeated signal by mix. Edge cases: a very slow tempo with a long rate has its L clamped by the ring size. With no host position the counter starts at zero, so the first sample begins slice 0. A slice change in the middle of a block is handled per sample. When a slice is inactive, the input passes through dry.

A test should check several things. The output is bit-identical to the input when the effect is disabled or the probability is zero. With the full settings and a known tempo, the output repeats with a period of length*L inside each slice. There are no hard jumps at repeat boundaries. Slices follow the host's ppq when it is given.